The month box on the spreadsheet dialog opens with the prompt " <Escolha o Mês>" in its field, but the box is sized only for the month names in its list. The prompt is wider than they are, so the field scrolls it and the user sees it cut off at the start. The box should open wide enough to show the whole prompt with the cursor after its last character, using the box's own font and style. That way the first thing the user reads is not clipped.

Right now the constructor sets cbMesRef's index to -1 and puts " <Escolha o Mês>" in the editable field with setEditText. The combo box gets its width from its items, the month names, so the width never takes the prompt into account. The cursor ends up after the last character, and the line edit scrolls to keep it in view. When the prompt is wider than the field, its leading characters scroll off the left edge. That is the clipping the user sees.

I don't want to hardcode a pixel width. That would break under another font, style or DPI. Instead I'll work out the width the combo needs to show that text, in a small helper in the anonymous namespace. It builds a QStyleOptionComboBox from the combo: initFrom, plus the combo's editable and frame state. It measures the text with the combo's fontMetrics and adds two 'x' advances of slack, because the editor keeps a margin beside the text and needs room for the cursor. Then it asks the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted the way the style draws them. The result goes into setMinimumWidth before the prompt is set. This only raises the floor, so the box can still grow if its items need more. I'll keep the prompt in one local string so the measured text and the shown text cannot drift apart. The helper needs the QStyle and QStyleOptionComboBox includes.

A test should find cbMesRef's line edit and check that the text is the prompt with the cursor at its end. It should repaint the field, since scrolling is worked out during paint. Then it should check that cursorPositionAt at x = 0 gives 0 and at the right edge gives the text's length, so both ends are visible.